The network data compression and decompression sources, their headers and the related tests do not match the project's formatting style. Some lines run past the column limit, long calls and signatures wrap in ways the formatter would not produce, and constructor initializer lists and braced test tables are laid out by hand. As a result, running the formatter over these files produces a diff, and every later edit picks up unrelated whitespace churn. I want these files to be left exactly as the formatter would leave them, with no change in behaviour, error text or test coverage.

The decompressor source has several spots the formatter would not leave alone. The four-byte little-endian read of the gzip trailer in `expectedSize` is wrapped in the middle of the expression. The `NetDataDecompressor` constructor puts each member initializer on its own line. The signature of `uncompressDataFromFile_toFile_error` is wrapped after its second parameter. Most of the `decompressionError(format(...))` returns in that function are single lines that run well past the limit.

Most likely these lines were written by hand and never went through the project's formatter. The other reading is that the formatter settings changed and these files were not reformatted afterwards. Either way the result is the same, and the compressor source, both headers and the compression and HTTP services tests have the same problems.

I plan to run the formatter over the whole set rather than fix individual lines by hand. A manual fix would only match the rules where I guess them correctly. The formatter's output is the thing that has to stop producing a diff, so matching it exactly is the goal. Under the current configuration the formatter produces several distinct layouts:
- Constructor initializers are packed onto the signature line when they fit.
- When a parameter list does not fit, it breaks right after the opening parenthesis and the parameters continue on the next line.
- When a call does not fit, it breaks inside the outer call.
- The longest error constructions are split across four lines, with `sourcePath, destinationPath` aligned under the `format(` call and `&underlying` on its own line.

Not every long declaration is rewritten. In the decompressor header, the declaration of `uncompressDataFromFile_toFile_error` keeps its current wrap, which suggests the formatter already accepts it. I will leave alone anything the formatter does not touch.

The main point to watch is that nothing here changes meaning. String literals must stay whole; the formatter should not split or join them. The error messages come out character for character the same, including the existing awkward wording "because we were to create a file at". Rewording that message belongs in a separate change, where callers or tests that match on the text can be checked.

The same reasoning covers the other cases:
- The `std::min` bounds in `expectedSize` and the `kMostExpected` and `kLargestGuess` constants stay as they are.
- The order of the `fclose`/`fail`/`abandon` calls stays as it is.
- In the tests, the `cases` and `dates` tables end with a trailing comma, which makes the formatter put one entry per line. The entries themselves, and their order, stay unchanged.
- The `ASSERT_TRUE(...) << size` in the compression round-trip test only has its streamed message moved to a continuation line.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing compression round-trip, cache-control and class-utility tests build and pass unchanged, and that running the formatter again over all touched files produces no further changes. Other files in the module may have the same drift. They probably deserve the same check, but I will only reformat what the formatter actually rewrites, so the change stays purely mechanical and easy to review.